When netstatd cannot take one of its three bus names, the service stays half open. It keeps a connection that may already hold some of the names and serve the objects, and it waits to ask again on the next attempt. Callers also need two separate questions to learn whether it opened and whether another netstatd is running. I want each attempt to either fully succeed or leave nothing behind, with one answer that says which case happened. A running netstatd owning a name should make this instance end with status 1. The log should name the owner's PID and program.</cfg-gap-marker>

Today open() creates the connection and the objects only when there is no connection yet, and then requests the three names. If one name is refused, it returns false but keeps the connection. The comment says this is so the dispatcher is not left holding a pointer to a destroyed connection. The state is spread over namesOwned_ and anotherInstance_, and isOpen() has to combine the connection with namesOwned_. A failed attempt can therefore leave names we do hold and objects being served, while the caller treats the service as closed.

The real cause of that comment is in close(). It calls dispatch_pending() and then resets the connection. Destroying a connection that is still connected queues its "Disconnected" message after the dispatch, so the dispatcher keeps a pointer to freed memory. If close() calls disconnect() first when connected(), and then dispatches, the connection is let go cleanly. With that fixed, open() can simply start with close() and build everything anew each time. The name loop can stop at the first result that is not Yes. Any failure, including a DBus::Error, closes again before returning. A three-valued result (Yes, No, OtherNetstatd) replaces the two flags, and isOpen() becomes just the connection.

Elsewhere, Netstatd needs to map OtherNetstatd to its own "superseded" answer so main exits with status 1, and the old anotherInstance() callers need updating. emitRoutesReread leaves BusService, so wherever IPv4RoutesReread is sent needs a look; it can probably go through emit(). requestName and describeOwner should log the owner as ":1.4, PID 812 (netstatd)". Tests should pin three things: a name held by another netstatd yields OtherNetstatd and isOpen() false, a refused name yields No and a later open() succeeds, and closing a live connection does not crash the dispatcher.